The comment above the administrator-door check in the login-guard test misdescribes the behaviour. It says that door "stays per address" no matter what names it gets. That reads as if names still matter there. The comment should plainly say that names are ignored and the address alone is held, so readers of the test are not misled.

The test AnAddressIsHeldAcrossNamesOnlyAfterManyFailures first shows that at Member_Door an address is held across names only after many failures. After the hold window is cleared, it checks that a fresh name is allowed again. Then it makes six attempts at Admin_Door, each with a different name, and expects a seventh attempt under yet another name to be refused. The assertion treats the administrator's door as keyed on the address only. The old comment, "stays per address, whatever names it is given," is vaguer. It could be read as saying the per-name counts still apply there alongside the address count.

I am only rewording the comment so it says outright that names count for nothing at that door and the address is held whatever name is used. The loop count and the EXPECT_FALSE stay exactly as they are. Whether the Admin_Door behaviour in the guard itself matches this wording probably still needs a look elsewhere, but this test already pins it down.